Moving one object's state into another of the same configuration is written out by hand in three places: between whole pipelines and between single features in the threaded runner, and when a lane adopts a feature. Each copy builds the bytes, reads them back and checks for failure a little differently. When it goes wrong the errors are poor: a reader that stops with bytes left over gives an empty message, and a failed write is either hidden or still fed to the reader. I want one consistent handoff whose error always says what failed.

The threaded run path has two helpers in separate anonymous namespaces. `copy_state` works on two `FeaturePipeline`s and `copy_feature_state` on two `Feature`s, and their bodies are the same apart from the message text. Each makes a string, wraps it in `StateIO::writer`, calls `state` on the source, wraps the bytes in `StateIO::reader`, calls `state` on the target, and then throws `std::logic_error` if the writer failed, the reader failed, or `in.remaining() != 0`. `LaneBlock::adopt` does the same round trip, except that it skips the read when the write fails and joins `out.error()` with `in.error()` in its message.

The copies differ in small ways, and those are where the bugs are. The two threading helpers read back even after the writer has failed, so the reader works on partial bytes and the message only shows `in.error()`, which hides the first failure. A reader that succeeds but leaves bytes behind sets no error of its own, so the message ends after the colon with nothing useful. All three "cannot happen" checks exist for invariants, so when one does fire the message is all there is to debug with, and right now it can be empty.

I'll put the round trip in `StateIO` as one static helper that takes a save callable and a load callable. It returns an empty string on success and otherwise the first failure: the writer's error, without calling load at all, then the reader's error, then a count of bytes left over. That gives one rule for ordering and wording, and the callers shrink to a single call and one throw. I'll keep the throw and the wording at each call site, because only the caller knows what "cannot happen" means for it. An alternative is to give `StateIO` a function that takes two objects with a `state` method. That wouldn't fit `adopt`, whose load step is `part_state(lane, io, part)` and not a `state` call, so callables are the better shape.

Since `Feature` and `FeaturePipeline` both expose `state(StateIO&)`, I'll turn the pipeline helper into a template `copy_state(T&, T&)` and delete `copy_feature_state`. Its four uses in `run_mixed` move to `copy_state`: seeding the piece copies, seeding the runner, and writing the final state back from the last piece and from runner steps without `chain_memory`. One thing to confirm is that both arguments at each of these calls are plain `Feature&` after dereferencing. Deduction needs the same `T` on both sides, so if `mine` holds a derived type or `step.feature` points to one, the call will not compile. I also need to confirm that the pipeline overload's existing callers still deduce `FeaturePipeline`. The template comes earlier in the file than `run_mixed`, so it is visible there. The messages become "threads: a state does not fit its copy: " followed by the error, and "a lane could not take its feature's state: " followed by the error.

For edge cases, an object with no state writes zero bytes and reads zero, which the helper treats as success. Skipping load after a failed write changes behaviour for the threading helpers, which used to read partial bytes. That is better, because the target is never touched with half-written data before the throw. Whether an earlier partial load could have left a target inconsistent no longer matters, since the run aborts either way.

Tests for the helper should cover four cases. A clean round trip returns an empty string. A writer failure returns that error and never calls load. A reader failure returns the reader's error. A load that reads less than was written returns a message naming the number of bytes left over. At the pipeline level, the existing threaded-versus-single-threaded equivalence tests, run with `reset_first` false, should still pass, which shows state still moves correctly in both directions.